Two test files each define their own copy of a small host subclass just to remember which file dialogs were opened. These copies drift and repeat each other. The shared recording host used by the tests should itself keep the file dialog requests, with their filter and default extension, so tests can check what the user would see.

Right now the report fixture in this file declares a DialogHost that derives from RecordingHost, overrides chooseFile to push each FileRequest into a public requests vector, and then forwards to the base. The SQLite snapshot tests carry a near-identical copy. RecordingHost already logs "choose file: " plus the filter as a call under its mutex, so the request itself belongs there as well. I'll store the FileRequest in chooseFile under the same lock it already takes. I'll expose a const fileRequests() that returns a copy taken under the lock, rather than a public member, to match calls() and messages(). Then both local subclasses can go, and the fixture holds a plain RecordingHost.

Every use of host.requests has to become host.fileRequests(), and every DialogHost has to become a RecordingHost, including the per-case hosts in the save-failure and autosave-failure loops. The request must be recorded even when no answer is queued and chooseFile returns nullopt, because the cancelled-dialog assertions still expect a count of one. The existing filter, default extension and save checks should keep passing without change.